The source tree has drifted from the agreed formatting style. Some include blocks are out of alphabetical order: core headers sit between gui headers, and QPushButton comes before QMenuBar. Many lines run past the column limit. Several initializer lists pack many entries onto one line. Because of this, running the formatter over any touched file produces a lot of unrelated noise, and reviews get harder. I want the main-window test file, and the other sources that are affected, brought into line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

At the moment the main-window test file builds and runs. Its layout, though, does not match what the formatter would produce. The includes mix "gui/..." and "core/..." paths out of order, and the Qt headers have QPushButton ahead of QMenuBar. The local Item struct in menuAndToolBar is written on one line. The items array packs two or three entries per row. Several QVERIFY2 and QCOMPARE calls go past the column limit, as does the qputenv call in main. The newRow lines in saveAsNaming_data chain both string columns on a single line.

The cause is simple. The code was written without running the formatter, and the project's style config, which sorts includes, has a column limit and brace-wraps structs, was never applied. The same drift probably exists in the main form source and the system and message-dialog tests. I want to reformat all of them together so the style is settled in one pass, rather than letting each later feature commit carry unrelated whitespace changes.

I'm going to apply the formatter as configured and not hand-edit to some other taste. The point is that a later formatter run on these files changes nothing. Hand-tuning would just reopen the drift. That means I accept a few results that look odd. The `struct sysinfo si {}` initializer is split into braces on separate lines. The newRow chains break the second `<<` operand onto its own line. The hints list is column-aligned with padding spaces. None of this affects semantics.

The edge cases I care about are the ones where reformatting could change meaning. Include reordering is safe only if no header depends on something included before it. These are self-contained project and Qt headers, so sorting should be fine, but the build will confirm it. String literals must not change. The "Kaart &kopi\xc3\xabren" escape and the expected filter text "Tolvek-bestanden (*.tvk)|*.tvk|Alle bestanden (*.*)|*.*" have to survive byte for byte. Breaking a `+` concatenation across lines, as in the "Kan bestand" message check, is harmless. Splitting the items array keeps every entry and its order, and the loop over items depends only on the contents, not on the layout. The hints list must keep its ten entries in order, because the toolbar loop indexes SpeedButton%1 with i + 4.

Nothing else has to change functionally. The other files in the same pass get the same treatment. In the main form, that means sorting the include block, wrapping the long add(...) calls in BuildMenu and joining the constructor's initializer line onto one line. In the system-queries and task-dialog tests, it means reordering includes and rewrapping long expressions. I'll check afterwards that no file has an include that was only working because of where it sat in the order.

For verification there is no new behaviour to pin down. The existing tests are the check. TestMainWindow should pass unchanged: menu captions and shortcuts, the toolbar hint order, the missing-file dialog text, the save-as naming rows and the help-topic checks. The support-system and message-dialog suites should also pass. On top of that, running the formatter again over the tree should give an empty result, which shows the files are now stable under the project style.